ConvertDateFormat mishandles some user date formats. A literal percent sign in the user's format is not escaped, so the resulting strftime-style pattern can be wrong. Formats that mix the weekday token with other fields also need to convert correctly. Display of such dates should come out as the user wrote them.

Today ConvertDateFormat maps user tokens such as MMM, DD, YYYY, M, d, yy and W onto strftime specifiers (%b, %d, %Y, %m, %y, %a). Any other character is copied into the pattern as a literal, and this probably includes a percent sign. A user format like "DD% MM" then yields "%d% %m", and "%n%s" passes through as live specifiers. strftime reads those as directives, not as text. The fix is to emit "%%" wherever the user's format contains '%'. Characters that follow a '%' must still go through normal token handling, so "%n%s" becomes "%%N%%S". That expected result suggests the lowercase n and s come out uppercase, and I still need to confirm in the converter that this is the intended literal behaviour.

I will check that the escaping happens on the literal path and does not interfere with multi-letter tokens next to it. I also want a combined case, "W DD MMM,YYYY", to show that W still maps to %a when it sits among other fields. The test table in DateAndTimePatterns gets three new cases: the combined weekday format, a percent directly after DD, and a format where a percent comes before each letter. Those three cases fix the exact output strings.